Changing the generic passwords or the administrator password writes a line to the report, but nothing is shown to the person who asked for the change. The panel simply closes. The user and role functions already end with an information message that repeats what was changed. The password functions should behave the same way: when a change is made, the report's line appears as a success message. When nothing changes, for example after a cancel or a failed update, the function should still end quietly with no message. This matters because a password change currently gives no visible confirmation.

In the user and role operations, each function sets `context.report()` text once the change is made and then returns through a file-local helper, `SaidWhatWasDone`. That helper trims the report text. If the text is empty it returns `OperationOutcome::completed()`. Otherwise it returns `context.succeeded(done)`, which closes with a success message built from the caption. `ModifyGenericPasswords` and `ModifyAdministratorPassword` follow the same pattern: they set the report text only when the database call succeeds. But they return `OperationOutcome::completed()` unconditionally, so their change is logged and never said. The cause is only that the helper sits in an anonymous namespace in another file, where the password code cannot reach it.

I could copy the helper into the password file. That would leave two identical local functions that can drift apart. The helper uses nothing but the context's own `report()` and `succeeded()`, so it belongs on `OperationContext`, next to `succeeded` and `failed`. I'll add `succeededAsReported()` there, carrying the helper's explanatory comment into the header. Then I'll delete the local helper and have all seven user and role functions call the member. Their behaviour stays exactly as before. The two password functions switch from `completed()` to the same call.

The edge cases follow from the empty check. A cancelled panel, or a `ModifyAdminPasswd` or generic update that returns false, leaves the report empty, so the function still ends without a message. The trim matters as well: the logged block ends in "\r\n", and the message should carry only the sentence. The early `panelClosed()` and access-refusal returns never reach the new call, so they are unaffected.

Existing tests need updating. The catalogue test for generic passwords should now expect exactly one message, with the text "Generic password has been modified into database " plus the name and an Information icon. After the cancel, the count should still be one, meaning nothing new was said. In the window test, each of the two password changes now raises a modal that has to be answered with Ok. The total seen count grows from 3 to 5, and the delete-database question and outcome shift to indices 3 and 4. It is also worth checking that the generic modification message text matches the report line exactly.